The simulated UVC device's bulk stream never ends a payload with a zero-length packet. When a payload is shorter than dwMaxPayloadTransferSize but exactly fills the host's transfer, and that length is a multiple of the bulk packet size, the host cannot tell where the payload ends. The device should send the zero-length transfer a real device sends in that case, so that hosts reading in chunks can put payloads back together correctly.

Today cut_bulk handles a payload that fits the transfer by handing the whole payload over as the block. When the payload is exactly transfer_length bytes and that length is a whole number of packets, the transfer ends full. USB then expects a zero-length packet to mark the end, unless the payload is already dwMaxPayloadTransferSize long. Because that packet is missing, a host reading in chunks sees the next transfer as a continuation of the same payload. cut_bulk only sees the payload, so I record its full size, header included, in a payload_total_ member before the call in produce. In the fitting branch I set a zero_length_pending_ flag when the payload size equals the transfer length, the packet size is nonzero and divides the transfer length, and payload_total_ is below setup_.max_payload.

On the next bulk request, produce checks the flag before it looks at tail_. It clears the flag and returns an empty block as a transfer of its own. Isochronous streams are left as they are. abandon has to clear the flag too, so that a stale zero-length transfer does not leak into the next stream. The existing test should count the empty transfers. With 16384-byte reads, every payload except the last of each frame fills its transfer, so the count should be payloads.size() minus 2 for two frames.